Parameterized test suites across the project, including the Corvane critical-point suite over compound ids, report their cases only by numeric index, such as Compounds/CorvaneCriticalPoint.DensityAndPressureSlopeWithinTheSpreadOfTheInputs/3. A failure should instead name the parameter that broke, so that a case can be found and filtered without counting through the value list.

Right now INSTANTIATE_TEST_SUITE_P for CorvaneCriticalPoint passes only the value list (1, 2, 905, 909, 1921, 82). Without a name generator, gtest gives each case its position as a suffix. Someone reading a failure has to map index 4 back to 1921 by hand, and the comment listing methane through n-nonacosane does not help with that. The same gap exists in many suites, over doubles, structs and refusal tables. So I want one shared generator rather than a lambda written in each file. test_support::CaseName from case_name.h is passed as the fourth argument everywhere.

The generator has to produce names gtest accepts, using only alphanumerics and underscores, and they must be unique within a suite. That probably matters most for doubles such as 298.15, and for struct parameters, so case_name.h needs a look to confirm how it handles each of these types. For this file the ints give plain, distinct names. A test should check that every instantiation still registers and that the names come out distinct.